On the product page, the Terlaris and Kurang Laku chips sum the sales figures at the moment they are tapped, and that work runs where the user waits for it. On a shop with a long sales history the chip can stall the page. A second problem: if a sale goes through at the till while one of these chips is chosen, the list keeps its old order and its old "x terjual" tags until the chip is tapped again. The figures should be ready without blocking the page, and the order and tags should follow a new sale without another tap.

Today the view reads the sales figures only when a chip that sorts by them is tapped. The constructor says so in a comment: they are read then and not on every build. The read is synchronous, so the existing test `salesChipsOrderBySalesAndTagRows` can click `filterChip_terlaris` and check `shownNames()` with a plain QCOMPARE on the next line. The second half of that test works the same way. It sells more after the page is open, clicks `filterChip_kurang_laku`, and expects the new totals at once, for example "8x terjual" for Aqua. Once the figures are read on tap, a stale order can only last until the next tap. Nothing yet re-sorts the list when a sale happens while a chip stays chosen.

The controller side moves the summing onto the thread pool through `ProdukController::readSalesData`, backed by a new index on `penjualan_detail (id_produk, jumlah)`. The view starts `fetchSalesData()` as the page opens. Its comment says a chip then sorts by these figures at once and reads them again, sorting anew if they changed meanwhile. For this test file, the key point is that the sorted order now arrives some time after the click, not during it. Each `shownNames()` check that follows a sales-chip click has to become a QTRY_COMPARE, or it races the pool.

I keep the `counter()` checks as plain QCOMPARE after the QTRY on names. The chip label and count do not depend on the figures, and by the time the names have settled the counter should be set as well. I could wait on a QSignalSpy for some signal from the view instead. QTRY ties the test only to what the user sees, though, and needs no knowledge of which signal the view emits when the figures land. That matters while the fetch path is still changing.

The new behaviour needs its own test, `aSaleWhileASalesChipIsChosenSortsAnew`. Teh Botol has sold two and Aqua none. The test opens the page, chooses Terlaris, and waits for Teh Botol, then Aqua. It then sells three Aqua and calls `produkController().refreshStok({aqua})`. That is the call the till makes after a sale, and `refreshStok` ends in `emit stokChanged()`, so the view can probably take its cue from that signal. Only a refetch of the figures can produce the expected result: Aqua, then Teh Botol, with Aqua's `soldTag` reading "3x terjual". Checking the tag text as well as the order shows that the rows were rebuilt with the new figures, not just reordered.

Both tests now insert sale lines, so the inline `sell` lambda becomes a private member with the same columns: `harga_jual` 5000 and `subtotal` 5000 times `jumlah`. The lambda goes away, and the existing calls keep the same argument order.

Edge cases to keep in mind: a product with no sales must still appear, as Fanta does at the end under Terlaris and at the front under Kurang Laku. A sale recorded before the chip is tapped must also be counted, and the chip's re-read covers that. The return rules, where a sale with any return is left out whole, are tested at the controller level against a grouped SQL query, so this view test does not repeat them. Whether the page refetches when no sales chip is chosen still needs a look in the view. The tests pin down only the case where a sales chip is active.